In the first Gardens level, the running jump over the second pit lands the player too close to the low thorn bush that follows. A first-time player who makes the jump correctly can still land in or against the thorns and lose health, which punishes a jump that was done right. The landing after the second pit should leave clear ground before the thorns. The pit should stay two units wide for a running jump, and the rest of the stretch should keep its intended layout: the crates, the thorn bush, the Guide and the stone head.

Right now floor03 runs from 53.5 to 74 and floor04 starts at 76, so the second pit spans 74 to 76. The thorn bush sits at 79 to 80. A running jump carries the player well past the far edge, so the landing falls near the bush and can cost health. The header comment also calls this pit "as wide" as the first, but the first is 1.5 wide and this one is 2, so the comment is wrong.

I could move the thorns further right. But the thorns' place is tied to other timings: the comment above floor04 works out where the stone head's seeds fall (85.8) compared with the Guide, and the playthrough test counts on a star above the bush. Moving the pit is the smaller change. I will shift it two units left, so floor03 ends at 72 and floor04 starts at 74. The gap stays 2 wide, and the ground before the bush grows from 3 units to 5. The crates end at 63.8, so shortening floor03 leaves them alone. The "pit%hu" box under both pits spans 50 to 79 and still covers the new gap, so it stays as it is. I will correct the range comments and the "as wide" wording to match.

The playthrough test needs its positions moved two units as well. The approach becomes 66, the jump start becomes 70.6, and the check becomes x greater than 74. It should also record health before the jump and assert it is unchanged after landing. That pins down the actual complaint, not just that the player got across. The existing lives check stays, so the pit still cannot swallow a correct jump.